The date picker dialog behind the ">>>" date buttons is still called TBrDateForm, a cryptic name that says nothing about what it does. Its includes are bare file names that only resolve because every source directory sits on the include path. The same holds across the codebase: forms are named TFormcwszgl_fk, TFormtqts, Tloginfm and so on, and headers are included flat. I want the picker renamed to something descriptive and its includes written relative to the source tree's module folders, so the code reads clearly and the layout is explicit. Behaviour must not change.

The picker's source defines TBrDateForm. It is a QDialog that opens a QCalendarWidget and returns Chosen (1) or Closed (2). Alongside the constructor it has GetDate, the static helpers stepMonths and stepYears, overrides of reject, showEvent and keyPressEvent, and the slots stepMonth, stepYear and showDateLabels. Its includes are pickdate.h, clock.h, dateformat.h and uiservices.h, all bare names. The name TBrDateForm is unclear and reveals nothing about the dialog's role. The project is moving to descriptive TForm-prefixed names: TFormPaymentList, TFormLeadDays and TFormLogin are being renamed in the same sweep. So this class becomes TFormDatePicker.

This should be a pure rename. Every out-of-line definition gets the new qualifier, and so do the member-function pointer in the selectionChanged connect and the class declaration and constructor in the header. I will leave setObjectName("BrDateForm") alone on purpose. The other renamed forms keep their old object names too (TFormcwszgl_fk and TFormtqts stay as strings). Object names may be used by stylesheets, saved settings or findChild lookups, and changing the runtime string would be a behaviour change this pass should not make. The Result enum values and the comments about Enter, Escape and "关闭" stay the same.

For includes, I will point each one at its module folder. The picker header is in common/. clock.h and dateformat.h are in platform/base/. uiservices.h is in platform/. This matches how the sibling files now include things like platform/formkit.h and data/datamodule.h. I prefer this over keeping every directory on the include path. Flat includes hide where a dependency lives and can collide if two modules ever share a header name. The build's include paths probably need to change to a single source root, and that still needs checking in the build files.

Other places still have to change. Every caller that constructs TBrDateForm has to use TFormDatePicker, including the date-field code behind the ">>>" buttons, which probably lives somewhere like common/datefield. Any Q_OBJECT moc output will regenerate on its own. Forward declarations of TBrDateForm elsewhere also need updating. I should grep for the old name across sources, tests and any .ui or stylesheet references, but leave the "BrDateForm" object-name string as it is.

Tests should pin down that nothing moved behaviourally. stepMonths should clip to the end of a shorter month. stepYears should return an empty optional for Feb 29 into a non-leap year. The dialog should still return Chosen on OK or activation and Closed on reject or Escape. The object name should stay "BrDateForm". Existing tests that name the class only need the new identifier. If they compile and pass unchanged otherwise, the rename is sound.